The headless test backend has no way to take part in waiting for input. Polling loops are being moved from spinning on 1 ms sleeps to blocking in the window system until input arrives. Under the headless backend, such a waiting loop should see scripted input at the same virtual time as a loop that sleeps 1 ms per poll, and it should get a pass after every scripted action. A dirty frame should be presented before the wait. Tests also need to count how often a program polled the mouse and how often it waited.

Right now the headless backend's queryMouse presents the frame when it is dirty and returns the scripted mouse state. sleepMs runs every scheduled action due up to the target time, looking up the earliest one again after each run because actions can schedule more actions. It then sets the clock to the target. The backend has no waitForInput override, so it gets the interface default: a single sleepMs(1) that returns true. That is correct but wasteful. A waiting loop would still step one millisecond at a time, and tests could not tell a program that waits apart from one that polls.

My plan is to pull the action loop out of sleepMs into advanceTo(target), which also reports whether any action ran. I will also pull the dirty-frame check out of queryMouse into presentIfDirty, so waitForInput can present first, the same way queryMouse does. To know whether input is already waiting, the backend has to remember what the program last saw. queryMouse will record the mouse state in `reported`, and inputWaiting() will be true when a key is queued or when the pointer position, buttons or wheel differ from `reported`. If input is waiting, the wait ends one millisecond later, which is where a 1 ms sleep would have ended. Otherwise it jumps to the earliest action, clamped between clock+1 and the time-out. With nothing scheduled it runs the full time-out. The limit uses at least 1 ms.

Any action that runs counts as a wake-up, even one that changes no input. Actions stand for outside events, such as a test looking at the window, so the poller should get a pass after each one. I will add the elapsed milliseconds to `sleeps` so sleepCount still matches a loop of 1 ms sleeps. I will also add `polls` and `waits` counters, exposed as pollCount and waitCount, and the header comments need updating to describe them.

The edge cases to test are: an action that is already overdue, which should wake at the next millisecond; an action scheduled after the time-out, which should stay pending while the call returns false; and a pointer move, wheel turn or queued key, each waking at clock+1. The tests should pin down the end clock, the return value, the sleep delta, the wait count and the pending actions. They should also check that a dirty frame is presented before the wait, that a clean frame is not presented again, and that a frame drawn under the lock waits for its unlock.